Saving a font into a shared folder misbehaves in three ways. The cleanup of leftovers from killed saves deletes any hidden file named like ours, and rsync's in-progress files have exactly that shape, so a transfer into the font folder can lose its file. A folder that may be written and entered but not listed (a drop box) refuses the save outright. And when only the final folder sync fails, the save reports failure although the new font is already in place. Saving should leave other tools' files alone, work in drop boxes, and report honestly.

Today save opens the folder with O_RDONLY | O_DIRECTORY and fails with a Create error when that is refused. It then calls removeLeftovers, which lists the folder and unlinks every entry matching "." + name + "." + six letters whose flock it can take and whose name still points at the locked file. After writing and renaming, it syncs the folder, and any error other than EINVAL becomes a Write failure.

The deletion is the worst of the three problems. rsync names its in-progress files "." + name + "." + six characters, and it does not flock them, so our cleanup takes them as abandoned. The lock test only shows that nobody holds a lock, not that the file is ours. I want a name that no neighbouring tool makes, so the temporary prefix gets a distinctive mark, ".QuolFontInstall-", and eight random letters instead of six. That way rsync's and Qt's names, which end in a full stop and six letters, cannot match. The name is still not proof, so before unlinking anything I check every sign I can: a regular file (checked with fstatat before opening, since opening a device can have effects), owned by the effective user, no larger than the bytes being saved, the same inode once opened, lockable, and with content that is a prefix of those bytes. I read one byte past the expected size so that a file which has grown meanwhile is caught. A save of these bytes writes nothing else into its temporary file, so this is a sound test. A leftover from a save of other bytes just stays, and I accept that. Names in the old six-letter form stay too, because they cannot be told apart from rsync's.

For drop boxes, the folder should be opened with no more right than lookup. On Linux O_PATH | O_DIRECTORY does that, and the *at calls then check the rights each step needs. macOS has O_SEARCH from 13. On 12 the flag is ignored and read is demanded, so when that gives EACCES and stat says it is a folder, I fall back to working by path with AT_FDCWD and path + name. That is why folderPath must now end in "/", including "./" for a bare name. I wrap this in a small Folder type that TemporaryFile and overwriteInPlace take by reference. Listing and syncing need read, so a separate readable descriptor is opened with openat(fd, "."). When that fails, the leftover search and the folder sync are both skipped.

For the sync, once the rename succeeds the folder holds the whole new file and the old one is gone. Reporting failure then would mislead the user. So save succeeds and passes the sync error out, and SaveFile leaves it in errno instead of restoring the earlier value. The header's contract has to say exactly that, and it must describe the new leftover rules and the drop-box behaviour.

While I am here, flock calls should retry on EINTR. A tryLock helper that returns 0 or the errno serves both lockedWhileStillOurs and the leftover check.

The tests should pin down several things. An rsync-shaped file, a foreign-content file with our mark, and a file owned by another user all survive a save, while a true leftover of these bytes is removed. A write-and-search-only folder takes the font. With a folder-fsync fault injected, the install succeeds and shows the font. The fault library needs a folder-only fsync fault for that last case. Its hold-first-write release file should become per-pid, so that a test can order the writes of two concurrent saves and show that one never removes the other's live file.